When an operator is limited to his own orders (right 90010) after a repair or follow-up list was already filled, printing or exporting that list still outputs other people's orders. This also happens from a print preview opened before the limit. Print and export should only ever put out rows the operator may see under his rights as they are stored now.

The repair and follow-up lists apply `limited_to_own_orders()` only when they search. If the right is added in another session, the grid keeps every row. Export and print then write those rows as they are. The windows need to remember whether the current rows were searched under 90010. Before exporting or printing, a list filled unrestricted should be searched again when the limit now applies, so that only his own orders remain. A preview that is already open is harder: it can print later, after the limit arrived. So the preview needs a check that runs at print time and refuses with the usual "对不起，你只能修改自己的单据！" message.

I'm putting that print-time check, `listed_rows_within_own_limit`, in the shared module next to `own_orders_clause()`. Both windows can call it with their remembered flag, and the message text lives in one place. It has to read the stored rights fresh each time, which `limited_to_own_orders()` probably does already; that still needs a look.

The tests need to cover three things:
- A list filled before the limit prints only the operator's own order.
- After that print, the other operator's row is gone from the grid.
- A preview opened before the limit writes no PDF once the limit applies, and shows the message instead.